The administration command for the hall program accepts almost anything. A missing option silently falls back to its default. A non-numeric code becomes 0. add-user quietly overwrites whatever user already has that code. grant takes any object name and any kinds string. Values wider than their columns are only caught, if at all, by the database partway through. Administrators need every bad argument refused up front, with a clear message, status 2, and nothing written. They need add-user to replace an existing user only when asked with --replace. They also need a way to bring an older database up to date, via upgrade-db.

Today `run` parses arguments with two local helpers. `option` returns a fallback when the name is absent or has no value after it. `flag` removes a switch. Numbers go through `toInt()`, so "abc" turns into 0 without complaint. Leftover or extra words are never reported. If add-user, grant or set-param lacks positional arguments, the `args.size() >= N` conditions fail and the code drops to `usage()` with status 2. Status 2 therefore means only "I didn't recognise this". Worse, `loadSecurity` and `AdminDb::open` run before any of the per-command checks, so the database is attached before we know the arguments make sense. add-user calls `putUser` unconditionally, which replaces an existing user of that code. grant passes the kinds string and object name straight to `AdminDb::grant`.

The cause is that validation is scattered and implicit. I want one parser object, AdminArgs, that owns the argument list. It provides `option`, `flag`, `takeFirst`, and `positional(n)`, which probably refuses both too few and leftover words. It also has static `number` and `text` checks that throw a `Refused` carrying a reason. `main` catches `Refused` and turns it into status 2 through `fail`. `fail` now takes a status and prefixes messages with the command name. A small `Status` enum gives 0, 1 and 2 names, and the usage text documents them. I prefer throwing over returning error codes from every check. Each command then reads straight through: take options, take positionals, validate, and only then load security settings and open the database. The per-command bodies of write-ini, add-user, grant and set-param move into `writeIni`, `addUser`, `grant` and `setParam`, so `run` holds only dispatch and the short init-security, create-db, upgrade-db and seed-demo bodies.

Limits come from the schema, not guesses. USERCODE and ROLECODE are smallints, so 1 to 32767. Login width is 8 and user name 20. Parameter name and class are 40, and value and text are 250. Port is checked as 1 to 65535. The boolean passed to `text` appears to mark whether empty is refused: login and parameter name are required, while name, value, class and text may be empty. A `--role` that is absent stays 0 and is skipped, but a present one must be a valid role code.

add-user needs the most care. An empty password line on stdin is refused. If the code already has a row and `--replace` was not given, I refuse and name the existing login so the administrator knows what they would clobber. A login held by a different code is refused too, because two rows with one login lock both users out. Between my check and the write, someone could take the code. The write therefore runs under `Sql::runWrite` with `Existing::Refuse`, and a write clash in that mode becomes a refusal rather than a failure. The password column is widened first via `widenPasswordColumn`, which probably matches the salted-hash storage in the other files. For grant, kinds must pass `AdminDb::isKinds`. An object other than "all" must be among `objectNames`, and the refusal lists the known ones. All of grant's writes run in one `runWrite`.

upgrade-db is a new command that calls `AdminDb::upgradeDatabase` with the scripts folder. create-db shares the same `scripts` path. seed-demo keeps its order, running the script before attaching, but now takes its single positional through the parser. init-security now also refuses stray words.

A test should run the built command as a separate process and snapshot Users, UserRoles, Rights, SysParams and the presence of the connection file before and after each bad call. It should assert status 2, an unchanged snapshot, and the expected reason in stderr. It should also show that good calls write what they claim, that `--replace` is required to overwrite a code, and that an older database upgrades cleanly.